The mean-colour pass for near-flat blocks does not find the best single-entry encoding. It rounds the weighted mean to a whole colour and uses the exact single-colour endpoints for that colour. When the true mean lies between two integers, a stored interpolant nearer the fractional mean can give lower error, so the pass can miss an encoding it is meant to reach.

The two-colour encoder already handles this for its both-colours-on-one-entry case, but only inside its own file. Both places should pick, per channel, the entry nearest the real mean, and should use the same rule.

Today `encodeTwoColours` handles the case where both colours share one entry (when `p == count`) through `sharedEntryEndpoints`. That function takes the weighted mean of `a` and `b` and computes its floor and its ceiling, clamping the ceiling to 255. It builds single-colour endpoints for each and keeps, per channel, whichever gives the lower weighted squared error at palette entry 2. The comparison uses float entries from `paletteChannel`.

The near-flat mean-colour pass in the colour-block encoder does something weaker. It rounds the mean once and calls `encodeSolid`, so it never considers the neighbouring value. The fix is to move this logic into the shared inline header as one routine that both callers use. I will call it `nearestToMeanEndpoints`, and it will take channel sums and a pixel count rather than two colours with counts. The two-colour path then passes `a*na + b*nb` per channel and `na + nb`. The mean-colour pass passes its weighted sums and `sum16(w)`, tries the routine for Mode::Four and Mode::Three as each is allowed, and runs `evaluate` to get both the error and the indices.

I could instead keep `sharedEntryEndpoints` here and add a second copy beside the mean pass. I won't, because the two copies would drift apart. While moving the routine I can also make the comparison exact. The squared error over all pixels on one entry is count times (entry − mean)² plus a term that does not depend on the entry. So comparing |entry·count − sum| in integers gives the same choice without any float rounding.

The entry value now comes from `expandChannel` with integer division. Whether that matches what `paletteChannel` and the decoder produce for entry 2 still needs a look, since a mismatch would change which side wins. Converting `sum16` results to int assumes the weights are whole numbers, which is probably true. The routine divides by `count`, so a block with zero total weight must not reach it. That probably holds because `best.error > 0`, but I should check. I also need to confirm whether `encodeSolid` still has any callers. The comment above `kFourEntryPairs` must refer to the new routine's name.

Tests should cover a near-flat block whose weighted mean is fractional, where the entry next to the ceiling beats the rounded-mean encoding. The new pass should produce a strictly lower error there, and it should never do worse than the old pass. The two-colour encoder's output should stay the same on blocks where the float and integer comparisons agree. The tests should also cover a mean at 255 (so the clamp applies), the green channel's 6-bit precision, and three-colour mode with transparent pixels, checking that the packed indices are still correct.